In the limited cache model, local sorting is not available: DoSort refuses with "not available". Users want to sort such a dataset like any other, with the server ordering the rows. A posted record whose sort key changes should also still land in its correct place in that order.

Today SortKeyChanged compares the held old record against order_info_. It runs the comparison when poKeepSorting is set or when the model is cmkLimitedBufferSize. Once the limited model can sort on the server, its rows follow the order its statements were built on, which SortLimited records. That is not the order_info_ local sorting fills in, so I check the limited model against its own order, limited_order_. I pick the list by model first: limited_order_ in the limited model, order_info_ otherwise. Then the empty-order check, the poKeepSorting check, and the field loop all use that one list.

The limited model still needs no poKeepSorting. An empty limited_order_ still means no change. A record that is not held still counts as changed. Fields that are missing or whose FieldNo is out of range are still skipped. A test should sort a limited dataset on one column. It should then post a record with that column changed and expect SortKeyChanged to be true. If it posts a change to a different column, it should expect false.